Several test files do not match the formatting the rest of the code base uses. Inline struct definitions are squeezed onto one line. Trailing comments in the test tables sit at uneven distances from the code. Some braced initializers mix several fields with a comment on one line. A formatter pass over the tests produces a noisy reformat, and that noise ends up mixed into unrelated changes. The goal is to bring these test files into line with the formatter's output so later diffs stay clean. No test case, value or expected message may change meaning.

The load tests declare their case tables with anonymous or local structs written on a single line. Examples are the vehicle table in CargaCarretera.FormulasPorAlturaYLimitesDelMetodo, the `Caso` struct in CargaFerrocarril.ImpactoYViasQueCargan, and the struct holding a `Proyecto`, `conSi` and a vector of question strings in CargaTrafico.PocaAlturaPreguntaSiSubirlaAUnMetro. The tables carry trailing comments explaining each row, such as "fórmula baja y alta", "impacto 1.2 y 1.1" and "tubo grande". Those comments are separated from the code by varying amounts of whitespace. The behaviour is fine. The problem is that the layout is not what the formatter produces, so any run of the formatter rewrites these blocks.

Formatting by hand would drift again, so I'll let the formatter settle the layout and accept its choices. It puts each member declaration of a struct definition on its own line, which affects the vehicle struct, `Caso` and the traffic-question struct. In the vehicle table it realigns the trailing comments. The rows {1, 1.8, 2.0, 1.21, …}, {2, 1.0, 1.2, 0.6, …}, {2, 1.0, 1.2, 0.9, …} and {2, 2.2, 2.5, 0.8, …} get their comments shifted one column to a shared column. The comments on the hr 4.0 and hr 4.01 rows keep their current spacing. In the traffic table, `tren` and its `conSi` value of 0 go on separate lines because a trailing comment follows the value, and `avion` and 145.177 are split the same way. The long question strings keep their existing wrapping.

I could have pulled the structs out into named types, or shortened the comments so the rows fit. Both would be small redesigns of the tests and would make this more than a style pass. The point is for the formatter's output to become a fixed point, so I keep every name, field order and literal exactly as it is. That includes expected loads like 8.763145, 28.260870 and 35.516724, the zero results for the out-of-range cases, and the exact message texts with their odd spacing, such as "1 m.. No obstante" and the trailing space after "automaticamente.".

The main risk is an accidental edit to a value or string while blocks move around. The Spanish messages matter most here because they are compared verbatim, so I'll check that the concatenated literals are identical character for character. The `conSi` comment explaining 145.177 as 117.6·1.2345 rounded to three decimals has to stay with its value. The note that the train case keeps running with 0.8 has to stay attached to the 0 it describes.

The same pass applies to the other test sources. The relleno cases get their long rows broken one field per line. The CalculaCargas tables get multi-line structs and two-space comment separation. The compactación cases become one per line. The `campos` member-pointer array is realigned. In the Qt report test, a long `vistos.append` is wrapped, the `QTest::newRow` chains are split, and a stray blank line before the namespace close is dropped. It is better to do all of these together so the whole test tree is stable under the formatter at once, rather than in pieces.

No test needs adding, since nothing observable changes. What has to hold is that the suites run the same cases and pass the same way as before. A second formatter run over these files should also produce nothing, which is the real property this work is meant to establish.